Rebuilding an object from a serialized buffer copies every scalar header field by hand, so it can quietly drift from the normal decode path whenever a field is added or changed. Rebuild should fill the scalars exactly as the decode path does, with an invalid data type still rejected before any scalar is overwritten.

Right now `rebuild` reads `data_type`, checks it with `to_data_type`, then assigns it and about a dozen other fields (`last_package_counter`, `sample_rate`, `channel_mask`, `k` and so on) from `table` into `record` one at a time. This is probably the same list the regular decode path copies, so two copies have to be kept in step by hand, and a missed field would only show up as a stale value after a rebuild. I'll move the copying into one shared `core::read_scalars(table, record)` that both paths call, next to the existing `core::for_each_channel`. This is better than leaving rebuild as the odd one out.

Order matters. `to_data_type(table.data_type())` has to stay ahead of `read_scalars` so that a bad type raises ValueError before any scalar changes. `device_mac` is still assigned earlier, though. The decode path needs switching to the helper too, and that still needs a look. `read_scalars` must store `data_type` as the raw byte and cover every field listed here. Tests should check that rebuild and decode give identical scalars, and that a bad data type leaves the scalars untouched.